The message tests check standard-error fallback in two separate tests: one with no sink set, and one after a sink is removed. Both describe the same fallback path. I want them merged into one test so the suite stays compact and the fallback is described in one place.

Today, MessageStderr.WithoutSinkTheMessageGoesToStandardError clears the sink with zv_msgs_set_sink(nullptr, nullptr), captures stderr and checks the text written there. A second test, RemovingTheSinkReturnsToStandardError, installs the record sink with a local vector of shown_box, then resets the sink with a null callback and checks that output goes back to stderr. They are two entry points to one behaviour. Related tests elsewhere are being folded the same way: the XmlQuote null-adapter check and the StringAdapter throwing-callback check move into their neighbouring tests.

I will keep the existing assertions exactly as they are and append the removal scenario to the first test, marked with a short comment. The name becomes WithoutSinkOrAfterItsRemovalTheMessageGoesToStandardError. The order does not matter because the first check clears the sink itself. The removal part then installs and removes its own sink, so it does not depend on that earlier state.